When the packet transfer to the box gives up after too many rejected or unanswered packets, the tool only returns a failure code. The operator never learns which packet failed, how many there were, how often it was tried, or what the box answered, if it answered at all. This packet procedure also reports no progress to the status output that the other transfer procedures now feed. Both gaps should be closed, so a failed or slow packet transfer can be understood from its output.

SendPackets loops over the image in payloads of at most kPacketPayloadMax bytes. An empty image still goes out as one packet. For each packet it writes, then waits for a reply byte with WaitForByte. It breaks out when the status is kPacketAccepted, and otherwise counts a failure. Once failures passes kPacketFailuresTolerated it simply returns 1. By then, `status` may hold the box's byte or a value set from a timeout or failed read, so it cannot tell "the box said X" apart from "the box said nothing". I'll keep a separate `answer` that starts at -1 and is set only in the ByteWait::Arrived case. Before returning, I'll pass it to explainPacketGivenUp, along with the port path, the 1-based packet number (accepted + 1), the total packet count and the failure count. The total is computed once up front as the ceiling of length over the payload size, with 1 for an empty image, so it matches the do-while. The message texts (kPacketGivenUp, kPacketAnswer, kPacketNoAnswer) probably live in the messages table and need a look.

For progress, I'll call statusProgress(length - remaining, length) after each accepted packet. The other senders use the same pattern. For an empty image that is (0, 0), and statusProgress needs a check that it tolerates a zero total. A test should give up on, say, the second packet and pin down the packet index, the total, the failure count, and an answer of -1 when the box stayed silent versus the actual byte when it rejected. It should also pin down the progress values after each packet.